Cancelling the import dialog with unsaved preset changes, and answering yes to updating the preset, still imports the file. A cancel must never import anything, whatever the answer about the preset. The user's chosen preset should still be updated and saved.

Today both PB_Import and PB_Cancel first set their results on m_main and then call closeAsking. If PB_Update is enabled, closeAsking shows Dlg_AlertUpdateImportPreset and, on a yes, runs Preset_Update before closing. As I read it, updating the preset sets the order string, so the ImportationOrder that Cancel has just cleared comes back filled. The caller then sees an order and imports. Only the timing is wrong. I could save and restore ImportationOrder around Preset_Update, but it is cleaner to ask first and set the results afterwards. So I replace closeAsking with askToUpdate, which only asks and updates. Both handlers call it before anything else and then close. On Import, GetImportationOrder then overwrites whatever the update left.

The header declaration and its comment change with the rename. In the PresetsRoundTrip test, the cancel path answers Ok to the update alert. The test should check that ImportationOrder is empty afterwards. It should also still check that the preset name and fieldOrder were updated and survive Prefs_Load.